When a plist read from standard input is incomplete, the tool should report why in the same way it does for files. It should also cover the newer failure kinds: a second top-level value, a key without a value, and markup inside a value. Today stdin loses those messages, so users get no explanation.

CommandDocument::IncompleteMessage delegates to the document's incompleteMessage() for files. For standard input it rebuilds the message itself with its own switch over plist::Incomplete. That switch handles only EndsEarly, TooDeep and ChangedWhileRead. Any other value falls through to an empty string. The parser is now learning to report SecondTopLevelValue, KeyWithoutValue and MarkupInValue, and stdin input would silently get no text for them. Two parallel switches will keep drifting like this.

Instead of adding three more cases here, I'm splitting plist::incompleteMessage so the formatting lives in a version that takes the display name. incompleteMessage() keeps computing the absolute path and passes it in. Stdin then just passes StandardInputName(). I should check that ChangedWhileRead is still covered in the shared switch before deleting the local one. Tests should feed each new failure kind through stdin and check the message names the stdin label and the right line. They should also check that file input still reports the absolute path.